On smaller screens, such as 1024 x 768, the bottom editing windows (the tool window and the clues window) can extend past the status bar or overlap the author-title window, and some of their controls end up out of view. This can depend on grid rows and on whether the puzzle opened at start-up. They should always fit between the title window and the status bar with every control visible.

Today PlaceTitleWindow reads the square size inline as qMax(1, Settings::readInt(..., AuthorTitleSquare)), and then sizes the window through fitToSquares. Nothing outside the form can learn how tall the title window will be until it has actually been placed. Whoever arranges the bottom windows probably needs that height up front to know where the free area starts. I will pull the square computation into a private placedSquare so PlaceTitleWindow and a new public placedHeight use the same value and cannot drift apart. placedHeight is two squares plus kBevelHeight, 2, and frameExtra().height(). That should match what fitToSquares produces, and I need to check that it does.

Elsewhere, the tool and clue forms each report a smallest client height, the main form activates its layout before StartupOpening, and the placement code probably needs to use placedHeight. A test should cover several screens, row counts, and start-up versus later opening. It should check each window's top against the title bottom, its bottom against the status bar, and that all controls are contained.